The pointer-reach and pointer-selection tests still drive the window through the old surface of its parts. They call the pointer's mouse-move and key-down handlers by their old, toolkit-style names. They also write straight into public members of the window glide, the menu bridge's menu pointer, the match's current player and the camera rig's camera pointer. Those parts now hide their state behind accessors and use plain handler names, so this test file no longer builds. Bring it in line with the new interface so that it compiles again and still checks the same behaviour.

This file builds a `SizedGame` fixture on `FormFixture`. The fixture sizes the frame, sets the window glide's target rectangle, and seeds the random source. It sets up a human-versus-human match through the menu bridge, forces seat 0 to move, switches to the game view and lets the camera settle for 600 ticks. The tests then move the pointer over link midpoints, or fire keys and pad input, and check which `TArete` the board holds as `selectedArete`. All of that reaches through raw members: `windowGlide.targetLeft` and its siblings, `menuBridge.menu->`, `match.currentPlayer`, `*cameraRig.camera`, `pointer.sceneViewerMouseMove` and `pointer.FormKeyDown`.

The window's parts are moving to accessors. The glide's targets become `targetLeft()`, `targetTop()`, `targetWidth()` and `targetHeight()`, and they return references that can still be assigned, chained assignment included. `menuBridge.menu()` and `cameraRig.camera()` hand back references instead of pointers. The match's seat to move becomes `currentSeat()`, which is also an assignable reference. The pointer's handlers lose their toolkit-era names and become `pointerMove` and `keyDown`. The sibling test files for the pointer, the view framing and the HUD are updated the same way, so this file needs the same treatment to keep compiling.

I could add shims that keep the old names alive. That would keep two spellings of the same thing and leave tests poking at state that is meant to be private. The cleaner route is to rewrite each use to the new form. Most edits are mechanical. Because `camera()` returns a reference, every `*...camera` dereference goes away: the local `const Camera& camera` bindings and the arguments to `screenToRay` and `pickArete` in `pickAt`. The `menu->` uses become `menu().`, including `matchSetup()` passed to `newGame`. The pad-driven cases already go through `keyPlay.padButtonDown` and `padAxis`, so I leave them alone.

I need to check that the accessor forms really return non-const references where the fixture writes through them. The chained `targetLeft() = targetTop() = 0` only works if `targetTop()` yields an lvalue of the right type. The same goes for `currentSeat() = 0`, which still has to put player 1 on move before the settling ticks. If `currentSeat()` returned by value, the assignment would compile quietly against a temporary, or fail, depending on the type. That deserves a look at the declaration. The `pickAt` helper also depends on `pickArete` accepting the camera by reference as before. Only the dereference changes, not the call's meaning.

The case table in the selection test uses lambdas taking `TForm1&`. The arrow, hint, and arrow-then-Return cases switch to `keyDown` with the same `keys::Down`, `'h'` and `keys::Return` values and the same expected outcomes. The later step where the window reports the pointer at its old spot must use `pointerMove` too. Otherwise the "still pointer does not steal a key-lit link" check would no longer exercise the renamed handler.

No assertion changes. The tests should pin down exactly what they did before. Pointing at the middle of each live link lights it, across the sized cases, with the same tally of pointed, lit and out-of-view links. A link lit by keys or the pad holds under a pointer that reports no real movement. Return after an arrow clears the selection as the case expects. If these pass unchanged under the new names, the refactor kept the behaviour, and that is the whole point of touching this file.